Three window tests repeat the same steps word for word: launch the emulator, check its window opened, ask it to close, wait for it to exit, and expect status 0. Only the launch options and the failure message differ. This duplication should be cleaned up so that every close scenario is checked the same way, and new ones are easy to add.

In CloseWorksWhileTheDebuggerWaits and CloseWhileTheSplashShowsEndsTheProgram, each test calls Launch, asserts that Window() is non-zero, asserts RequestClose(), waits with WaitForExit(), asserts that the optional status is set with a custom message, and expects status 0. CloseButtonEndsTheProgramWithStatusZero does the same through the vector overload of Launch. I'll move this into a fixture method in WindowTest that takes the ProgramOptions and a short phrase naming the situation. The assertion message becomes "the close request went unheard " plus that phrase, for example "while the debugger waited" or "during the splash". The close-button test needs to build a ProgramOptions itself, because the helper takes options and not an argument list.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in any of these tests. The fixture header needs <optional> now that it names std::optional. Test behaviour should not change: each scenario still fails if the window never appears, if the close request fails, if the program doesn't exit, or if it exits with a status other than 0.